Today a UTF-8 text file with even one stray byte that is not valid UTF-8 gets read entirely as Windows-1252. One bad byte in an otherwise clean Spanish text turns every accented letter into mojibake, and every word that holds one is then split or miscounted. Such a file should still be read as UTF-8 when its invalid bytes are rare next to its valid multi-byte sequences. The few bad bytes should show as U+FFFD and belong to no word. The reader should also be told, in Spanish, how many bytes were affected and the line of the first one, so the damage is not silent.

Right now guessInPieces walks the file in pieces of 16 MiB. It trims each piece's end back so that no lead byte is cut, remembers whether any byte of 0x80 or more has been seen, and the first time it meets a piece that has high bytes and fails isValidUtf8, it reads up to that point and returns Windows-1252. A file with no high bytes also comes out as Windows-1252, which is harmless for ASCII. The decision is all or nothing, so a single corrupt byte anywhere flips the whole text to Windows-1252.

The rule I want is tolerance in proportion to the file. A file is UTF-8 if it has at least one valid sequence of two bytes or more and at most one invalid byte per 100 such sequences. That counting lives in Utf8Census in the encoding header, and guessEncoding uses it too, so the whole-buffer path and the piecewise path agree. In guessInPieces I replace the `high` flag with a census and feed it each piece together with the bytes still to come. While the file can still reach the ratio, count() keeps going; once it cannot, it returns false and I return Windows-1252 early, the same early exit as before. I still call readUpTo(end) before returning, so progress stays consistent. At the end, isUtf8() decides. For UTF-8 I return the invalid count and the offset of the first invalid byte in EncodingGuess. I prefer this to a fixed allowance of bad bytes: a fixed number would ignore file size, and a ratio scales.

TextFile::settle keeps invalidBytes_ and turns the offset into a line number. The offset is measured after the mark, and settle uses text_, which also starts after the mark, so the two line up. lineOf counts '\n' before the offset. If there are none, it counts '\r' instead, so old Mac files with lone CR endings get a sensible line. A file that mixes CR and LF counts only its LFs, which is acceptable. invalidBytesWarning builds the Spanish message, with singular and plural handled for "byte". It returns an empty string when there is nothing to report.

Both successful paths of TextFile::open, the mapped one and the read fallback, have to call notice() when invalidBytes_ is set. fromBytes alone does not call it, so texts built in memory stay quiet. Word splitting must treat an invalid byte as a cut and never as a letter; the word index is already being taught cutAt for this, so that part lives elsewhere.

Tests should pin down several cases:
- one bad byte among many accented letters is read as UTF-8, with invalidBytes 1 and the right line for LF, CRLF and CR-only files;
- a file whose bad bytes go over the ratio falls back to Windows-1252 and reports 0;
- pure ASCII stays Windows-1252 with no warning;
- the piecewise and whole-buffer guesses agree across a 16 MiB boundary;
- the warning text reads correctly for 1 and for several bytes;
- open() hands the warning to notice() exactly once.